The key classifiers (up, down, left, right, page up/down, delete, home, end, enter, tab, select) are each hand-written logic. Which sequences a key accepts is spread across small boolean helpers and is hard to inspect. I want each key's accepted input described as plain data that other code can read, with one shared rule deciding whether a key matches. Every existing classifier must keep accepting and rejecting exactly what it does today: the letter aliases for up and down, normal and application cursor forms, modifier forms, and the Home/End variants.

Today each predicate encodes its own rule. `is_up` and `is_down` accept "k" or "j", then defer to `is_arrow`. That helper rejects anything not starting with ESC, accepts ESC [ letter or ESC O letter exactly, and otherwise accepts any key starting with ESC [ and ending in the letter. `is_tilde_key` accepts ESC [ digit ~ exactly, or any ESC [ key that contains "[digit" and ends in "~". Home, End, Enter and Tab are plain equality chains, and `is_select` is space or `is_enter`. Nothing outside the functions can see these shapes.

All of these reduce to one shape, tested in a fixed order. First comes an optional alias. Next, optionally, the key is rejected if it does not start with ESC. Then a list of exact texts is checked. Last, if a prefix is given, the key must start with it, contain an optional inner part, and end with a suffix. I'll declare that record in the header and define one instance per key here, built by three small factories: an arrow factory, a tilde-key factory, and an exact-list factory. A single `matches` function applies the order. The old `is_*` names become inline wrappers in the header, so callers don't change. Using the record's fields keeps the current prefix/contains/suffix semantics. A regex would be heavier, and a separate descriptive table next to the old functions would only drift from them.

Order matters. The alias must be checked before the ESC-only gate, or "k" would be rejected for up. Arrows set the gate, which reproduces the old empty-or-not-ESC rejection. Tilde keys leave the gate off, which is harmless because their prefix already starts with ESC. The old single-character `ends_with` becomes a string-suffix version. A one-letter suffix makes it behave the same as before, and an empty key still fails on the prefix. A bare "\x1b[" still fails the suffix test. The pattern branch is skipped when the prefix is empty, so the exact-only keys accept nothing beyond their lists. Select no longer calls the Enter check, so its list repeats "\r" and "\n". Those two have to stay in step by hand.

The key definitions become namespace-scope constants with dynamic initialisation, because strings and vectors are not constant expressions. Any classifier call made during static initialisation in another translation unit could see them unconstructed. I doubt anything does that, but the callers probably deserve a quick look. The helper factories sit in the anonymous namespace ahead of the constants, so they are ready when the constants are built.

The header needs `<vector>`, the record with a comment on the test order, and extern declarations for each key. The existing comments on modifier forms and the Home/End variants move onto those declarations. It also needs the `matches` declaration and the inline wrappers.

Tests should pin the old behaviour exactly. Up should accept "k", ESC [ A, ESC O A and ESC [1;5A. Left and right should reject "k" and "j". Down should reject up's sequences. Page up should accept ESC [5~ and ESC [5;5~, and delete should accept ESC [3~. Home and End should accept all four forms each and reject modifier variants that aren't listed. Enter should accept "\r" and "\n", tab "\t", and select a space plus both Enter forms. The empty key should match nothing, and neither should ESC [ alone.